The full-screen saver window keeps its own copy of things it shares with the preview: class registration, paint, erase and destroy handling, the deferred "start the game once shown" message, and its own pointer-movement check with start position and closing flag. Its header should shrink to what is truly saver-specific, so the two forms behave the same and the game is driven through the common game host.

Today TZepsScreenSaver registers its class in a static RegisterWindowClass and lists WM_DESTROY, WM_NCDESTROY, WM_PAINT and WM_ERASEBKGND in its own HandleMessage. It defines WM_SHOWGAME privately and holds FStartCursorPos and FClosing. MovedTooFar compares against a tolerance of 20 pixels on either axis. Anything it does not handle goes straight to DefWindowProcA. The base class offers a pure virtual HandleMessage and a TBoardView, so every form has to repeat this wiring. I am moving it into TBoardForm: a RegisterBoardClass that takes name, style, icon and cursor, a default HandleMessage that covers the shared messages including WM_SHOWGAME, a pure virtual OnShowGame, and OnDestroy, which ends the program with its window. The saver's default case then passes everything else to TBoardForm::HandleMessage.

The saver builds its THostOptions (saver mode, settings from the user store, Win32 sound) and passes them to the base constructor. Where the pointer starts now goes to FHost through PointerStartsAt instead of a member of the saver. So the movement tolerance and the closing state probably live in the host; I need to check that the host still ignores small movements and still closes only once. I could have left MovedTooFar static on the saver, but then the preview and the host would keep a separate rule. A test should pin that a move within the tolerance keeps the saver open and a larger move closes it. It should also check that registering the class twice is not a failure and that the game starts at full-screen size after WM_SHOWGAME.